When a generated C function has an interface array that its body never uses, the size variables declared for that array still trigger unused-variable warnings. Under strict warning settings that breaks the build. Generated programs should compile cleanly even when some arrays go untouched.

In render_program, the code just before this point already collects `unused` statements and inserts them at the front of `code`. That probably silences parameters the body never reaches. The array extent declarations are different. These are `Decl` statements named from the array's `c_name` plus `_size` and a numeric suffix, and nothing silences them. When no statement in `body_text` refers to the array, either by its name or through `boxed_output_array_macro`, those size locals are dead and the compiler warns. I check both names because the array can be reached either way.

For each interface array that the body does not call, I scan `code`. For every `Decl` whose name is exactly that prefix followed by one or more digits, I insert a raw `(void)name;` right after it. A `(void)` placed before the declaration would refer to a variable that does not exist yet, so it has to come after. The digit-only check keeps a longer, unrelated name that merely starts with the prefix from matching. I advance the iterator onto the inserted statement so the loop stays valid and does not visit it twice. A test should generate a function whose body ignores one array and check two things. The output should hold a `(void)` cast for each of that array's size variables, placed after the declarations. An array the body does use should get no cast.